In the file system's archive lookup, the local reference into the archive cache is named `slot`, which says nothing about its role. The code should read clearly as a cache lookup that stores new readers, with behaviour exactly as it is today.

Today `getArchive` takes a reference into `m_archives` with `operator[]`, which inserts a null entry for an unseen path. If that entry is already non-null it returns it. Otherwise it opens the disk file, logs "Opening zip file", builds a `CZipReader` with nothrow new, logs an error if that fails, drops its own file handle and returns the entry. Because the result is written through the reference, the map is updated as a side effect. The name `slot` hides this. I am renaming the local to `cached` so the write-through reads plainly. I could restructure with `find` plus `emplace`, but that would change what ends up in the map, and this should be a pure rename.

Edge cases stay as they are. When `createReadFile` fails, the null entry remains in the map and the function returns `nullptr`, so a later call tries the open again. A failed allocation also leaves null cached. Nothing outside the function refers to the local. A test should check three things: a second call with the same path returns the same pointer without logging "Opening zip file" again, a missing archive yields `nullptr`, and a retry after a failure still attempts the open.